A turn report that a browser saves as a single file (MHTML, "Webpage, single file") cannot be scanned today. Only pages saved as HTML in UTF-8, Windows-1250, UTF-8 with a byte order mark or UTF-16LE are covered. Players who pick that save option should get the same records as from the report the game sent. This must hold for the forms Chromium writes: the page in base64, LF line ends, the page in UTF-8 and saying so, and a frame's page placed after the page. The dialogs' byte limit must still apply to the file as saved, not to the decoded page inside it.

Right now the browser-pages test loops over four encodings, "utf8", "cp1250", "utf8-bom" and "utf16le", and builds each file name as the original's stem plus "." plus the form plus ".html". The byte-limit test checks only a UTF-16 file written on the fly. A single file saved by a browser is a MIME container. Its page may be base64 or quoted-printable, and it may be followed by other parts. Reading it as HTML directly would find no records.

Reading through MHTML needs the reader to know how large the underlying bytes are. That is probably why RandomAccessBytes gets a SizeLimit that returns nullopt by default. ReportFile overrides it with the size taken at opening, MemoryBytes with its length, and the test's CountedBytes passes it through. The saved-page reader also gains ISO-8859-2, since a part can declare that charset. Its bytes are mapped to Windows-1250 through a table, because the two differ in a few letters. A UTF-8 download cut at the end is now transcoded with a "?" instead of being kept as it is. The saved-page tests move that case accordingly and add cases for stray bytes.

In this test file, I am changing the form list so that each entry is a whole suffix including its extension. The existing ".html" pages and the five MHTML variants then live in one list: plain ".mhtml", ".base64.mhtml", ".lf.mhtml", ".utf8.mhtml" and ".iframe.mhtml". Building the name as stem plus form keeps one loop, rather than adding a second loop for single files. I am updating the header comment to say that the saved pages include single files. make_saved_pages.sh has to produce the new files in tests/scanner/saved_pages/saved/, or the is_regular_file assertion fails.

For the limit, a test should pin down that the check uses the file size and not the size of the decoded page. With the file at saved/fordulo-112.mhtml, a limit of the file's size minus one must give -1, and the exact size must give 4 records. The decoded page is smaller than the file, so a limit applied after decoding would wrongly accept the first case. The iframe variant checks that the part after the page does not add records or hide them.